Submitting one key block through the HKP add pipeline is only possible through the whole-request submit path. Other callers need to submit a single key and get back its answer line and result, with blocked keys distinguishable, and without duplicating the add, logging and formatting logic.

Right now HkpSubmit loops over the blocks from SplitKeyText. For each block it builds the add request, runs it through RunHkpRequest, formats the "0x<certID>: code text" line and writes the access-log entry. Inside that same loop it maps the result to an HTTP status, including the special 410 for a blocklisted key, which it spots as LDAP_INSUFFICIENT_ACCESS together with kBlockedKeyText. None of that per-key work can be reached on its own.

I am lifting it into HkpSubmitKey and declaring it in the header. It returns the raw LDAP result, -1 when the add could not be run, and a distinct constant for a blocked key. I keep the HTTP mapping out of it so that callers decide the status themselves. The blocked case needs its own value because its LDAP code is the same as an ordinary refusal, and only the text tells them apart. I picked 1000 because it should sit well above the LDAP result codes, which is worth confirming. HkpSubmit then maps the codes: -1 becomes 500, the blocked value becomes 410, and everything else goes through HkpAddStatus.

Tests should pin down several things. Mixed submissions must still produce the same body lines and the same aggregate status. A blocked key must still give 410. A failed add must give 500 with no access-log line.